The transposed output path is slower than it should be. Each tile's runs sit exactly 2 KiB apart (512 four-byte elements). When the transpose reads across the runs of a tile, every read lands in the same few cache sets and the lines evict one another. Tile transposes should read across runs without this set conflict.

Right now each tile keeps its `width` runs in `tile_buffer` at a stride of `kTransposeRuns * 4` bytes, which is 2048. That stride is used in four places: the region evaluator's `ctx.out`, the spectral path's `seg.out`, and the pitch argument to `isa.transpose_store` in each of those two paths. `transpose_store` gathers one element from each of up to 32 runs. A power-of-two stride maps all of those addresses to the same few L1/L2 sets, so the transpose thrashes them. My fix is to pad each run by one 64-byte cache line and name that padded stride as its own constant. The other choice would be to shrink or reshape `kTransposeRuns`, but that constant also controls how long the sequential input reads are, so I'm leaving it alone.

`kTransposeTileBytes` has to become pitch × width so that whatever allocates the tile buffer sizes it correctly. I still need to check that allocation. Within a run, the offset stays `p * 4`. Any alignment assumptions inside `transpose_store` also need checking, though 2112 is still a multiple of 64. A test should run partial tiles (`t.runs` < 512 and `t.width` < 32) through both paths and compare the results against an untransposed reference. That catches any place where 2048 is still hard-coded.